When the minimap is up and something on the map changes, even a single chit off the view window, the minimap's kept drawing is made anew every frame. The composer then treats that whole drawing as changed and recomposes most of the screen, or gives up and redraws all of it, though only a few tiles differ. Such frames should compose just the tiles around the changed hex, and a frame where the map stays the same should compose nothing. This keeps frame cost low while the map changes.

Today find_damage walks last_frame_ against the current calls, using `same` to pair them up and marking the boxes of calls that are gone or added. It spends a budget on the look-ahead and gives up once the marks cover more than three quarters of the screen. A Kept call compares equal only when it is the very same drawing. So when a slot's drawing is rebuilt with a new generation, the old and new Kept calls differ, and the whole box of each gets marked. With minimap 3 that box is most of the screen. SlotPicture caches a composed picture per slot and rebuilds it when the drawing is old, so a drawing remade every frame also means rebuilding a large picture every frame.

My plan is to split the walk out into a recursive diff. It takes both call lists and a Diff that holds the shared budget, the mark count and pictures_changed. When two Kept calls at the paired positions have the same handle and both have kept_calls, I recurse into their inner lists instead of marking either whole box. Sharing one budget keeps nested drawings from costing more than the flat walk could. The rename of the look-ahead index from d to k is needed because d now names the Diff. I also need a frame counter, frame_no_, counted in both compose_frame and skip_frame, so SlotPicture can record when a newer generation was first met (met, met_in) and skip rebuilding a picture for a drawing made anew this frame. compose_frame's body therefore becomes compose_changes, and the count is taken after it. SlotPicture also gets a per-generation cached box and a drawn flag.

Tests should pin down the following. A chit changing under minimap 3 composes more than zero and at most four tiles each frame, and the next steady frame composes nothing. There should also be a list case where a drawing is remade frame after frame and then kept under a moving picture. A benchmark should cover the map-changing minimap frame.